Every parameterised test suite names its cases with its own copy of a small lambda that returns the case's name. Some copies return it as it stands and others wrap it in std::string. The naming should live in one shared place so the suites stay consistent and new suites do not write it again.

In this file the BrokenCase instantiation passes a lambda returning info.param.name straight back. Other suites do the same, and some wrap the name in std::string, probably because their name field is a const char*. gtest wants a std::string from the name generator, so those copies only differ in whether the conversion is spelled out. I will put one generator, quorrin::test::caseName, in a support header under tests/support. Each suite then includes that header and passes the function in place of its lambda. It has to take any TestParamInfo whose param has a name member, so it is probably a template or a generic callable that builds a std::string from the name. That covers both std::string and const char* fields.

The quorrin::test namespace already exists in other test files, and helper using-declarations inside quorrin::service use an unqualified testing::. Inside quorrin, "testing" could be looked up as the wrong namespace. Those helpers appear to live in quorrin::test already, since their using-declarations switch to test::, so that needs checking. Test names must stay exactly as they were, so filters and reports still match.